The offset read-back test reloads the simulated firmware and rebuilds the device for each of its seven offsets. This adds setup cost and length to a suite that is already being trimmed elsewhere. It should check the same offsets, from -512 to 511, including -3, which once read back as 253, against one loaded bus, in a shorter form.

Today offsetReadsBackAsWritten is data-driven. Its _data companion adds a row for each of -512, -256, -3, -1, 0, 1 and 511. Every row builds a fresh DeviceState, takes SimulatedAdapter::shippedBus(), loads SSTFW.hex and sets the address to 0x48 before doing a single write and read. None of that setup depends on the offset, so I want to do it once and loop over the values inside one test function. That removes the _data function and the QFETCH.

Running the writes in sequence against the same chip does not weaken the check. Each value differs from the one before it, so a write that silently did nothing would leave the previous value in ExtOffset and fail the QCOMPARE. A QCOMPARE failure still reports the actual and expected numbers, so it is clear which offset broke even without row names. I can fold the set and get into one QVERIFY. I will type the loop variable as int32_t so QCOMPARE sees the same type as ExtOffset, which is probably int32_t; that still needs a check. The comment above the test stays, reworded.